In the site editor dialog, pressing Esc or the window's close box closes it without discarding the edits the way Cancel does, so unsaved fields stay in the current profile. Separately, OK saves a named site even when it has no valid root folder, and such a site can never be loaded again. Both should be fixed.

Today only the Cancel button goes through Button2Click, which reads the controls, asks editor_ to cancel, writes the controls back, and calls reject() when the result is Cancel. Esc and the close box reach QDialog::reject directly, so editor_ never hears about it and the edited fields stay current. I'll override reject() in TfrmSightEdit to run Button2Click inside Guarded. Inside Button2Click the call must become QDialog::reject(), or it would recurse into the override. Overriding reject instead of hooking closeEvent also covers Esc. done() stays as the common close hook.

For OK, Button1Click should check before calling editor_->Button1Click. If the trimmed site name is non-empty and the name isn't kNewSiteName, and LocalRootDir is empty or fails DirectoryExists, it warns and returns. A blank name means delete and needs no folder. kNewSiteName is left to the editor to refuse by name. This needs the files and char_string headers. Tests should cover Esc discarding edits the same way Cancel does, no recursion, the missing or nonexistent folder warning, and delete with a blank name still working.